The eight-bin AVX2 spread in gradientHistogram blends every lane of its four sums on each sample, even though most lanes only pick up a zero share. I want it faster in that common case, while bins holding -0 or NaN still come out bit-identical to the scalar step.

Today spreadSamplesEightBinsAvx2 keeps four register sums for the cells of consecutive samples. Each sample adds its share through _mm256_blendv_ps with the touched mask, so untouched lanes keep their exact bits. A plain add would be cheaper, because the other lanes gain only a zero. But -0 plus +0 gives +0, and an addition may change a NaN's bits. So the plain add is exact only when the histogram holds no -0 and no NaN. A float sum is -0 only when both terms are -0, so once the histogram starts clean, no later sum becomes -0.

The blend can't simply be dropped, so I'll make the body a template on kBlend and pick the version once per call. I'll scan the histogram first, which means the entry point must know its length. The declaration gains histLength, and gradientHistogram passes n * n * OriSize. The scan needs std::signbit, so I include cmath. The test should fill a histogram with -0, put a NaN at one index, and check the result against the scalar step.